The local journal permissions test, which checks that the journal file and its -wal and -shm companions are owner-only and are not links, needs to build on every compiler and configuration the project uses. The test's checks themselves must stay as they are.

The test JournalFilesAreTheOwnersOnlyAndLinksAreRefused loops over a bare braced list made of path, path + QStringLiteral("-wal") and path + QStringLiteral("-shm"). A range-for over a braced list needs std::initializer_list deduction, and every element must have exactly the same type. path is a QString, but the two concatenations are probably not plain QString. If QStringBuilder is in effect, operator+ returns a lazy builder type. The elements then differ, deduction fails, and the file does not compile, or compiles only where that option is off.

The smallest fix is to name the container as a QStringList. Each element then converts to QString and the loop type is fixed. I prefer this to wrapping each concatenation in QString(...), because it reads the same and keeps all three names in one place. The temporary list lives for the whole loop, so binding const QString& to its elements is fine. Inside the loop nothing changes: lstat on each of the three files, and the 0600 mode check.